On the mouse page, switching to another device profile does not behave correctly. After adding a profile and selecting it, the page should show that profile's settings, which for a new profile are the factory defaults, and write them to the mouse. Switching back to the original profile should restore its saved values (for example a DPI stage the user changed), push them to the device, and keep them in the saved configuration. Today the switch risks resetting things to factory or leaving the mouse out of sync with what the page shows.

The test fixture already drives the page through sliders, and the block the firmware mouse receives, the page's `Mouse()` model and `Saved()` can all be checked. `page_->Profile()` exposes a `Selector()` of type `CDeviceProfileUI` and a `Rebind()` step. When the user adds a profile and selects it, rebinding should load that profile's stored settings into the model and send them to the hardware. It should not reset the model to factory values, and it should not keep showing the previous profile's edits. I still need to trace how `Rebind` currently picks the source of the settings. It probably either falls back to factory defaults unconditionally or forgets to write the result.

The fix should key the load on the selected profile. A fresh profile legitimately starts at factory, but an existing one must come back with its own values. After loading, the page has to refresh its controls (the DPI slider) and write the block to the mouse, so all three agree. I also have to be sure switching away does not overwrite the first profile's saved data with factory values. That is why `Saved()->getStages()[0].x` must still read 25 after returning.

The test should pin down several things. After sliding DPI stage 0 to 25, the new profile shows a different, factory value in the model, the device block and the slider. Stage 1 keeps its factory value. Selecting profile 0 again restores 25 in the model, the device and the saved state. The test needs the `device_profile.h` include for `CDeviceProfileUI`.